Several UI test files each carry their own copy of "read a file's bytes" and "write a file" code. The record window test opens a QFile inline to check the saved record. These copies should go, and the tests should share one way of reading files back. That keeps the checks consistent and the tests shorter.

The record window test saves the record to a temporary path with a Chinese name. It then opens that path with a QFile, asserts the open succeeded, reads everything into a QByteArray and compares it with the record's text. Other tests do the same by hand: the kept-between-runs fixture's read/write, and the start-up test's contents/put. A shared file_text (empty string when the file cannot be read) and write_file now sit in the window support header. So this test should just call file_text(path), compare the std::string with m().record().text(), and check the Chinese phrase through QString::fromStdString.

One thing changes. Before, a failed open stopped the test through ASSERT_TRUE. Now an unreadable file gives an empty string, and the equality check fails instead. That is still a clear failure, because the record text is not empty once the game has been shuffled. fromStdString decodes UTF-8 the same way fromUtf8 did. The check that saving to a missing folder fails and leaves no file stays as it is.